The program-lock prompt rejects the right password, or the right security answer, when it arrives with blanks or a line end around it, as happens when pasting from a file. Each such try counts as a failure and can end in shutdown. Surrounding whitespace should not matter, as it is not part of the stored value.

Right now CheckProgramLock compares TextField1().Text() with Module1::GatemarkPW through fw::Equals, and CheckProgramSQ does the same with TextField2() against Module1::GatemarkSA. The field text goes in raw. The stored value has no surrounding blanks, so "  Open Sesame " or a pasted "Open Sesame\r\n" fails. Each failure moves the user toward the shutdown branch once Module1::counter reaches 2. I want to trim the entry at the comparison, in both checks, because the rule is to compare the entry as the value was stored. Stripping characters in the field itself, or on paste, would change what the user sees and would touch the input handling. I still need to confirm that fw::Trim removes line ends as well as spaces.

Inner whitespace must still count, so "Open  Sesame" stays wrong. Letter case is handled by Equals as before. The tests should cover blanks around the entry, a wrong try followed by a padded right one, and a password or answer pasted with its line end that opens with the counter at 0. The ThreeWrong case has to lose its trailing-space entry, since that entry now matches.